A controller linked to a button through ImagesLink falls out of step with it. Say a script or another controller changes the linked label's image while the button stays hovered or idle. The button's next frame does not bring the label back to "Sel" or "default", because the button skips all work when its own image has not changed. Linked controllers should match the button's state in every frame, and the steady-state path should stay cheap.

Right now the propagation to the ImagesLink controllers lives inline in CCtrlImagen::SetImagen. It sets IndPropagando as a reentrancy guard, refreshes the links, copies Enlaces.Links and calls SetImagen on each one with propagate set. CCtrlBoton::Muestra returns early when ImagenPedida and ImagenResuelta match. Because of that, a link that something else changed is never corrected while the button's state holds. Calling the full SetImagen every frame would undo the early return, which exists to keep a steady hover from making strings. So I will move the link step into a protected PasarAEnlaces(nombre, force). SetImagen will call it first, and the early return in Muestra will call it on its own with force false. That leaves the button's own image, font and animation alone.

Inside the helper I take a std::string copy of the name before the loop. A link's SetImagen may replace the string the caller passed in, for example the button's own NombreImagen, and the copy keeps every link getting the same name. The guard and the empty-list check stay as they were. The test should hover and then idle a button linked to a label. It sets the label to "Other" by hand, runs one more frame, and expects the label back on "Sel" or "default" while the button keeps its image.